The window benchmarks (add, modify, search and sort with a large contact database) report skewed times. Each benchmark works on a fresh copy of a cached database, so the first change it measures also pays for writing that whole copy to disk. Also, the time of each measured step can include the raw file read that serves as a yardstick for comparison. Each lap should time only the window operation itself, so the numbers can be trusted and compared with the yardstick.

The Window helper copies CachedDatabase(n) over the environment's database path and then resets peak memory. Nothing forces that copy to disk, so its pages stay dirty in the page cache. The first measured operation that writes to the database, which is probably the one that syncs, then waits for the whole copied file to be flushed and not just for its own change. The shared helpers are getting a small function that opens a file read-only and fsyncs it, and CopyOf now calls it. I call the same function right after copy_file in Window's constructor, before ResetPeakMemory, so the flush happens before any timing starts. If the open fails, the helper does nothing. That is acceptable here, because the copy just succeeded or threw.

The second problem is subtler. In BM_AddWithRefresh, BM_ModifyWithRefresh, BM_Search and BM_SortAscending, the lap is recorded as laps.add(state, SecondsSince(start), raw.seconds(w.path())). C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may run the raw read first and only then take SecondsSince(start). The yardstick's own read time would then land in the measured lap. I take the elapsed seconds into a local right after the window call, with a short comment, and pass that local. Reordering the arguments would not help, and splitting the statement is the only way to be sure of the order. I apply the same pattern to all four benchmarks, even where a given compiler happens to evaluate in the right order.

A unit test cannot easily check this. What matters is that every lap's seconds value is taken before raw.seconds runs, and that the database file is synced before the first timed iteration.